The platform window layer carries helpers that only tests use, plus shims nothing in production calls. One of them is the scrub-drag input helper. Test-only conveniences should sit with the test support code, not in the shipped library. The library's surface should shrink to what it actually needs.

FnUserScrub lives next to FnUserType and FnUserKey. It moves the mouse to the control's centre and presses the left button. Then it walks `dx` pixels in steps clamped to at most 8, releases, and reports whether the press landed on the control. Only a test depends on it, so it belongs in test support. That test now takes it from a tests/support header. The std::clamp it used was the only reason this file included <algorithm>. With it gone, I include <string> and <vector> directly for what remains, such as the text argument and the code-point list.

The same pruning reaches other files. Unused Win32 shims go: GetClassInfoA, EnableWindow and the window-text functions. The PNG-saving and font-query methods on the headless painter and window system go too. The reload test can't ask GetClassInfoA anymore. It checks instead that a window of the GL class can be created and destroyed. The moved scrub helper must keep its behaviour: a button press at the centre, steps of at most 8 pixels, and a result that is true only when the press hit the control.